The `--collector pause` and `--collector resume` commands currently act even where Quillmere runs no collector of its own. Without a systemd user manager, or when a collector started outside Quillmere holds the database's lock, pause probably still writes the database's `.paused` marker and resume may delete one. That pauses or un-pauses collectors Quillmere does not manage. Pause and resume should act only on Quillmere's own service. Anywhere else they should change nothing, leave any marker as it is, exit with status 1 and end with "error: Nothing was paused." or "error: Nothing was resumed." followed by the reason.

The CLI tests show how the commands behave today. With no user manager, the test expects start, check, resume and restart to exit 1 with the reason, but it leaves pause out of that list. Elsewhere, a bare `--collector pause` with `QUILLMERE_DB` set is expected to mark the chosen database, with nothing started first. So pause probably acts on the marker file alone, whatever the state of the service, and resume most likely just deletes the marker before it looks for a service. The controller tests point the same way. `ResumeActsOnTheRegistrationReadAfresh` resumes without the state ever saying paused, and `PauseWhilePausedKeepsTheLastError` gets its error from a registration that finds no collector.

The cause is that the marker is global in effect. The first-run text says no collector records while it is there, not even one run from a terminal. Writing it therefore stops a collector that Quillmere says it does not manage, and deleting it lets one record again. Neither fits a tool whose status report says the collector is outside its control. I could keep pause working as a pure marker write and only word the output better, but that still changes a collector Quillmere disowns. Instead I gate both requests on the controller's state. They act only when Quillmere's service can be managed. Otherwise they end with "Nothing was paused." or "Nothing was resumed." and reuse the reason the status already gives, such as the missing user manager or "Quillmere's systemd user service is not installed, so Quillmere does not manage this collector." A marker left from before stays, and the user can still delete it by hand. The first-run screen shows the `rm` command for exactly that.

The edge cases need care. With no user manager and a marker already present, none of start, check, pause, resume or restart may touch it. Pause there must not create one either. A foreground collector holding the lock must refuse both verbs with the not-installed reason. The same collector with no user manager must give the user-manager reason, and no marker may appear at the canonical database path. The database chosen through `QUILLMERE_DB` still has to be the one that gets marked. In that test I now have to start the service through the test agent (`--debug-agent t.plist`) before pausing can succeed.

The command-level tests fix the rules by state. A recording service is terminated and marked. A stopped or already paused one is just marked. Resume from paused kickstarts the service and clears the marker. First run, masked, unregistered, unavailable and outside states refuse and leave the marker as it was. In the controller tests, resume now has to start from a refreshed paused state, and the error kept across a second pause comes from a failed registration of a service that was set up before.

Other pieces follow from this. The first-run screen should stop sending people to Settings for a pause it cannot offer when there is no service to set up. It should also state an existing pause as selectable text, placed between the reasons and the way forward. The exact wording of the command's error lines needs a check against what the status report already says, so the two agree.

For the CLI tests, I pin down exit status 1 and the exact "error: Nothing was …" last line. I also check that the marker exists, or does not, after the refused requests, and that a successful pause through the test agent exits 0 and creates `chosen + ".paused"`.